The main window's menu has an entry for the stock window, "mnucestoque", but choosing it does nothing. Users cannot reach the stock screen from the menu the way they reach commitments and service orders. Selecting that entry should open the stock window.

In frmprincipal::criarmenus the menu entries are wired through a table that maps menu names to lambdas. The commitments reports call relatoriocompromissos with a Relatorio value, and the service order calls mostrarordemservico. There is no mapping for "mnucestoque", so that menu item probably has no action attached. The stock window's entry point probably lives in the stock module next to frmordemserv and frmcompromisso. I need to include stock/frmestoque.h to get mostrarestoque, and I should check that the header really declares a free function with that name and no arguments.

I am adding one more pair to the same table, placed before the service order entry, instead of wiring a handler some other way. That keeps every menu on the single lookup mechanism. The name string has to match exactly the item name used where the menus are defined, probably in shell/menus, or the lookup silently misses. A test should confirm that triggering "mnucestoque" opens the stock window.